The highlighter scanner has two cost problems on hostile or unusual text. Pushes nested far deeper than any real script needs make the saved state stack grow without limit. A handler or token rule whose ending never arrives on a very long line is retried at every later position, so scanning that line costs roughly the square of its length. Memory and time should stay bounded, and the resulting token values must not change. Popping back through all the pushes must still return to the states from before the first. A keystroke inside a comment should also rescan no more rows than it needs to.

Today each scan keeps its pushed state sets in a plain vector, one entry per push. Text such as "<" followed by a hundred thousand "(" grows that vector to a hundred thousand sets, and every set is a full 256-bit set. I plan to keep at most a fixed number of sets, kMaxStateStack, which I set to 1024 in the header. Any push beyond that limit only raises a counter, Untracked. A pop decrements that counter first and touches the real stack only once the counter is zero. Because the deep pushes in such text repeat the same set, popping them back to the tracked part gives the same highlighting. The test I want uses 100000 opens, then 100000 closes, then "b>". It checks that every "(" gets value 4, every ")" gets value 5, and that the trailing "b" and ">" still come out as 3 and 2. That is the point of the bound: memory stays fixed and the states come back intact.

The second cost is in trying bodies. When a handler or token rule begins, ClassRun walks its body and looks for the end. If the end never arrives on a long line, that body fails. The next position starts the same attempt again, and each attempt reads almost to the end of the line. I want to remember the last failure: the body and end part that failed, FailedFrom where its body began, and FailedAt where it stopped. A later try of the same body and end whose body begins between those two points reads a suffix of the same characters, so it must fail at the same place. It can therefore be skipped.

I compare the body and end parts and not the rule itself. A rule is stored once for each character of its start class, so comparing rule entries would miss most repeat tries.

The risky part is the memo itself. Reusing the failure when it does not apply would quietly change token values. The strongest check is against plain token-by-token scanning. NextToken called after Restart(0) forgets everything between calls, so it is a clean reference. I want a randomized test with a fixed seed. It should use a small script with keyword words, a handler on letters ending in "!", a rule on letters ending in "!" or "?", a digit rule, a space rule, and a "#" rule ending in "!". It should build texts from an alphabet of those characters. For each text, HighlightAll must agree byte for byte with the stepwise values, and each step must consume at least one character. A second check is a single line of 100000 letters that never closes the rule. It must finish and come out all zero.

Separately, the restart rule for incremental passes is changing. Typing inside a comment can now restart at the comment's own start, because the row above it ended in the start states. It no longer needs to go back to an earlier anchor. The existing test in PassRestartsAtAnchorsAndStopsWhenRowsSettle expects 8 rows scanned. It needs to expect 7, and its comment should say why. The style check on row 15 stays the same.

Edge cases I still need to look at are these. The failure memo must be cleared whenever the scan restarts or the text under it changes. It must also not carry across rows in a way that lets an edit reuse a stale failure. The untracked counter must be reset with the stack on restart. I also need a look at the saved and restored scan state, so that a row's stored states include both the counter and the capped stack.